The benchmarks cover opening a sorted recordset and reading a page, plus a naive copy-everything cursor for comparison. They say nothing about a connection kept open and reused, which is how the program works. The results browser's screen thread keeps one connection and opens a new recordset at every page turn. Small lookups such as a sample's limits or a count's row reopen the same statement over and over. Both patterns need numbers, so that any change to how a kept connection holds its prepared statements can be measured against how it is really used.

The existing benchmarks, such as BM_OpenSortedAndReadOnePage and BM_NaiveCopyAll, each call EnsureTable and measure one access shape. None of them holds a single db::Connection across iterations, so none shows what reuse costs or saves. I want two new cases. Each opens the connection once from DatabasePath() before the timing loop and then opens a recordset per iteration. Both use microsecond units, since one iteration is far cheaper than the millisecond-scale open-and-sort case.

The page-turn case has to look like the browser. It uses the same select of SampleNo, TestDate, TestTime, Name and V0 to V9, in date order, with "limit 100 offset N". The offset advances by 100 each iteration and wraps at kRows / 2. That gives every page distinct SQL text, so the connection's prepared statements fill up with earlier pages' statements, as they would in the program, instead of one statement being served repeatedly. It reads every field through DoNotOptimize and counts rows. If a page returns anything other than 100 rows, the run is flagged with SkipWithError rather than left to report a fast number for a short read. Because the offset stays below kRows / 2, a full page is there as long as the table holds at least 200 rows; I should confirm kRows against that.

The second case is the opposite extreme. It reopens identical text, "select * from Person where rowid=1234", so it should hit a statement the connection already prepared. If the row is missing it skips with an error, and it reads field 3. This needs the table to have a row 1234, which EnsureTable probably guarantees, but I should check.